The notifier's two D-Bus reply handlers, one for the capabilities query and one for Notify, each repeat the same work by hand. They finish the call, hold the raw error, word that error for the page and unref the reply on every exit path. That is a lot of manual reference keeping in callbacks that return early when the platform has gone away, and one missed unref leaks a reply. Behaviour must stay the same: the same error text, the same markup detection and the same click registration. The handlers should just be shorter and harder to get wrong.

Right now both completion lambdas in GtkNotifier::Service repeat one sequence. Each declares a raw GError pointer, calls g_dbus_connection_call_finish into a bare GVariant pointer, and wraps the error in a GErrorPtr. It then locks the weak service, and if the service is gone it has to remember to unref the reply before returning. If the reply is null it words the error through notification_error. Otherwise it reads the reply and unrefs it by hand. The capabilities handler also holds the whole GVariantIter walk inline, looking for "body-markup". The logic is correct, but ownership is tracked by hand across three exits in each callback. That is the kind of thing that goes wrong the next time someone adds a branch.

My plan is to give GVariant the same treatment GError already gets: a unique_ptr with a small deleter that calls g_variant_unref. Then I'll fold the finish step into one helper that returns Result of that pointer. It either holds the reply or holds the error already worded by notification_error. Each callback then makes one call, and every early return releases the reply on its own. I considered keeping the raw finish in each lambda and adding the smart pointer there. That still duplicates the error wording, and the code already speaks in Result and fail(...), so returning a Result fits how on_capabilities and the done callbacks take their answers. Passing reply.error() into fail keeps the text exactly what notification_error produced before, including stripping the remote error.

I also want to lift the capabilities scan into its own function that takes the reply and returns whether "body-markup" appears. That keeps the lambda at the level of "finish, check the service, answer". The iterator is still freed inside the helper, and the loop still goes through every entry rather than stopping at the first match. That doesn't matter for the result, but it keeps the behaviour the same.

There is an ordering detail to keep. The finish has to happen before the weak lock, just as it does now. The GAsyncResult must be consumed whether or not the service survives, and the reply must still be released when the service has gone. With the owning pointer, returning early when the service is null drops the reply automatically, so the comment about nobody being left to answer can sit above that single-line return. In notify, the id is read from reply->get() with "(u)". The reply now lives until the end of the lambda instead of being unref'd right after the read, which is harmless. The click registration into clickable follows unchanged.

I need to add the memory header for unique_ptr. The deleter's null check is not strictly needed for unique_ptr, but it costs nothing. The Result type has to hold a move-only value here. I believe that works, since returning the pointer by name relies on an implicit move into the Result, but I should confirm that the Result constructor accepts an rvalue of the pointer type.

The existing notifier tests should keep passing untouched. The case where the service never answers still expects "notification: Timeout was reached" from every show call, which pins the error wording through the new path. A capabilities reply with and without "body-markup", and a click test that needs the returned id to register the handler, cover the success paths. Those tests are also moving to a shared main-context pumping helper instead of each keeping its own pump_until, but that is a test-side tidy-up alongside this one.